When flash attention is appended after a16 QKV row shards, the relocated attention storage can end up in SRAM bytes that a pack view still reads. A shard whose width ends in a partial 16-column panel is read out to the whole panel, past its allocation. Relocation must treat those over-read bytes as occupied so that one pack does not overwrite data another pack is still reading.

Today relocate_appended_attention takes the parent Schedule. It builds an OccupiedSnapshot from parent.allocations, parent.tile_count and parent.phases.size() as live_from, with LIVE_FOREVER as the end, inside data_base..data_limit. It then places the plan's arena regions around that snapshot. It only knows about real allocations. A pack view covers whole panels, so for a shard whose columns are not a multiple of 16 it reads up to one partial panel past the shard's allocation. That tail is invisible here, so attention storage can be placed in it.

I don't want the relocator to learn about shards or panel geometry. Instead I pull its body into a relocate_attention_storage function in an attention_detail namespace. It takes a span of allocations, the tile count and live_from explicitly. relocate_appended_attention becomes a thin wrapper that passes the parent's values, so other callers behave as before. The a16 QKV append path can then pass the parent allocations plus synthetic whole-panel extents for query, key and value. The new function needs a declaration in a shared internal header, probably attention_internal.hpp. A test should pin down a shard with a partial final panel and check that no attention region overlaps its whole-panel extent. It should also check that a shard with an exact panel width adds no extra reservation.